The doorman tests cannot yet run a suite whose programs write their trace anywhere but the home's "trace" file. That blocks suites where the home or other folders have to be read-only, probably to check how the doorman behaves when it cannot make the folder its programs use to find one another. Tests that take the real lobby to an activity and back also each spell out the same expected events and lobby script by hand. Suites should be able to name their trace file, and these common sequences should be written once and shared.

Today SuiteRun builds its ProgramRunner from the home path alone, so every program traces to home + "/trace". If a test makes the home read-only, that trace cannot be written there. ProgramRunner is gaining an optional trace file, defaulting to the home's trace when empty, so I give SuiteRun a matching optional traceFile and pass it through. Existing callers that pass nothing keep the old location. I would rather thread the path through the constructor than have tests reach into the runner afterwards, because the trace location has to be fixed before the doorman starts.

Several tests probably need the same round trip, so I put it in shared helpers. DoormanStart gives the doorman's start as its trace line shows it: the TraceQuoted Windows path of the program folder's doorman plus ".exe". ToActivityAndBack lists the settled events in order. The lobby is spawned with /LM and fronted under kRealLobbyTitle. The activity is spawned, and a 0x10 post goes to the lobby's title. The activity's title is fronted, the lobby is spawned again with /LM /LP and fronted, and the sequence ends with "display restore" and "exit 1". kRealLobbyTitle is kept apart from the activities' title because the real lobby's product title differs in letter case, and a case-blind comparison would hide that.

LobbyExitLater waits 3000 ms and then clicks 54,445 once a second for WaitLimitMs()/1000 rounds. Clicks made before the greeting has begun are taken by the greeting, so repeating the click keeps trying until one lands. If the wait limit is under a second, the script sends no clicks at all, which is worth keeping in mind. Tests should confirm that a suite with a custom trace file still yields exactly these events.